During an RRN 48 run, counting rep48.log while the scan writes it costs more than it should on large printouts. Every anomaly line is copied into a separate piece for the counting thread and copied again per line during the analysis, and each line's error type is looked up by name. The counting should work on exactly the bytes that go into rep48.log, without extra copies, with memory that stays bounded whatever the printout size. The detail files in error/ and errorstat must stay byte-for-byte the same as when the finished rep48.log is read back.

Today AnomalyScan writes each composed line with out.writeLine and then calls analysis_.count(line_). Counter::add appends the line and CR LF to its own piece_ and hands it over once it reaches kPiece, 1 MiB. At most two pieces wait. The worker splits each piece on LF and calls countReportLine. That function copies the line again into copy_ with CR LF, runs contains for "REST" and for "BOOT", and parses the type text with parseInt16. It then assigns name_, looks the file up with details_.file(name_) and increments errorCount_[*type]. So every line is copied twice and pays a lookup by name, even though OutFile already holds the same bytes in its buffer.

The counting should take the bytes OutFile actually writes. OutFile gets a tap, a small WrittenBytes interface whose take(std::string&) receives what was written. Counter implements it and keeps the string by swapping it with a spare, so the buffer changes hands instead of being copied. The runner sets scan.out.setTap(analysis.countingTap()). When the input comes from error/ and no counter is started, countingTap() returns null, and AnomalyScan no longer needs the analysis at all. I prefer this to making count() cheaper because the counted bytes are then the file's bytes, which is exactly what reading back sees. Up to kWaiting = 4 pieces may wait, so memory stays a few buffers.

Buffer boundaries no longer fall between lines, so the worker has to carry the start of a line into the next piece. countLines searches for LF with memchr. If a carry is pending, it joins the head of the new piece to it, or keeps growing the carry when the piece has no LF at all, which is the case of one line longer than a whole buffer. It counts each complete line with its LF and one CR before it dropped, then keeps the tail as the new carry_. At the end, with the queue empty and done_ set, a leftover carry is counted as a last line without its break, as a read gives it. When stopping, nothing more is counted. countSafely wraps every call so the first exception is kept in failure_ and later counting is skipped.

In countReportLine I search only for 'T'. Both words end in T, so I look three bytes back, starting the search at index 3 so the memcmp never reaches before the line. Lines under four bytes are skipped. "RESTBOOT" and "BOOTREST" mark both. The lines go to the detail files through addLine, which appends the view and CR LF directly, so copy_ is gone. The type text is at most four bytes, from columns(line, 8, 4). I pack its bytes plus its length into a uint64 key, so texts that differ only by leading zero bytes cannot collide. The key maps to a cached TypeEntry that holds the file pointer and a pointer to the count. "7" and "07" share errorCount_[7] but keep their own files, as before. Non-numeric or negative texts cache a null file and return early.

Caching pointers relies on the entries staying put. errorCount_ is probably a std::map, where addresses are stable. I still need to check that DetailFiles::file keeps its File objects at stable addresses as more files are created. OutFile also needs writeUnbuffered and the tap calls on every write and flush path, on the writing thread, once the bytes are written.

A test should run a real RRN 48 scan over tens of thousands of reports. It should include words like "RESTART", "REBOOT", "RESTBOOT", "BOOTREST", "TEST" and "RES T", type texts such as "0012", "7", "x1" and "-3", and one line of several megabytes. It should then compare every file in error/ with a run of ErrorAnalysis that reads the same rep48.log back. The names must match, there should be nine files, and the contents must be equal byte for byte.